The sign-in dialogs, both "Re-login" for an existing account and "Add an account", find the account store through a process-wide accountManager() lookup. Their callers cannot control which store they save to, and these paths are hard to test with a substitute store. The callers should hand the store over explicitly. When no store is given, a sign-in should still end with "Failed to login", as it does now.

Today execReloginDialog takes an Account and SignInSettings, execSignInDialog takes only SignInSettings, and both build a LoginDialog from the settings. Inside, LoginDialog::doLogin and onFetchAccountInfoSuccess call the global accountManager(). doLogin uses it to look up a stored 2FA token by host and username, and onFetchAccountInfoSuccess uses it to save the signed-in account. ShibLoginDialog and SettingsManager::checkSystemProxy reach the store the same way. This hidden dependency is the problem. I could keep a global and let tests swap it, but passing an AccountManager* down the chain is clearer and matches how SignInSettings already travels.

In this header I add a forward declaration of AccountManager and an accounts parameter to both functions. The comments now say that a successful re-login stores the account in `accounts`, and the usage example calls them with m_accounts. The rest follows from that. LoginDialog, ShibLoginDialog and SettingsManager each take and keep the pointer, and AppletPrompts carries m_accounts and passes it through. A null store must still produce "Failed to login", and the doLogin token lookup is skipped when the store is null. A test should build a LoginDialog over a fake store, check that a successful sign-in lands in that store as the current account, and check that a null store gives the warning.